When I extract a member from an archive into the archive's own directory and then leave the archive window, the file window should list the extracted file next to the archive straight away. Without that, users may think the extraction failed, so this behaviour needs a test.

In extractOne, after ExtractInto runs, the code sets Archives().extracted = true. That flag is probably what makes the file window read its directory again when the archive window closes. Nothing pins this down yet. I am also changing how the archiver runs: RunArchiverInHost now calls RunQuietly, which runs it detached, with its standard streams on /dev/null, under the busy sign. It no longer goes through RunProgramInHost on the terminal. Because of that, I want a test showing the extracted file really arrives and is picked up. extractOne and ViewMember also get a shared helper, ExtractableMember, for the member-name check, and the refusal report should stay the same.

The test zips A.ZIP, opens it, presses e, gives C:\ as the destination, and escapes. It takes the screen index with Next() before RunC, so it reads the frame drawn after the reread. It checks two things. First, A.TXT has the same bytes as SRC/A.TXT. Second, the file window's first two slots read "A       .TXT" then "A       .ZIP". That confirms the new file is listed and sorted before the archive.